Deleting a table removes its files one by one, so a delete killed partway can leave some of them behind: a data file without its structure, or stale blobs, companions, index files and journals. A table later made under the same name could then read them. Deletion should instead go as one set: killed at any point, the table is either still whole or is cleanly finished off by the next open or operation of that name, Create included. Recording which files to remove must not mean reading every byte of a possibly large data file.

The replacement journal can already list removals. Remove(own) writes a "remove" line whose expectation comes from FileCheck, which reads the whole file for its length and CRC. When the journal is settled, Fits compares that expectation with a fresh FileCheck unless it is kUnchecked. That makes sense when a file's bytes matter. For a delete it is wasteful: the data file, blob file and journals could all be large, and both the deleting call and the settling open would have to read them in full only to throw them away.

What the journal really needs for a file it only deletes is proof that this is still the same file, unchanged. So I'll add an IdentityCheck built on stat: "=" followed by the device, inode, size, and modification and change times to the nanosecond, or "-" when the file is missing, with errors other than ENOENT raised as OS exceptions. A write to the file changes its times, and a different file under the same name changes its inode, so a mismatch shows the file was touched. Fits chooses the check by the expectation's first character. An identity string starts with "=", while a FileCheck string starts with the length digits, so the two cannot be confused. I still need to confirm that an expected "-" compares correctly on the FileCheck branch, that is, that FileCheck also reports a missing file as "-". I also need to check that kUnchecked is never empty before indexing expected[0], and that st_mtim/st_ctim are available on every platform we build for. A new Discard(own) writes the same "remove" line, but with the identity check. I'm keeping Remove for callers that need the content check.

On the caller side, DeleteTableFiles builds the journal: index files, then journals, the blob file and companions, then the data file, and the structure last. A test should kill DeleteFile at each write, flush, rename and removal on every record type. It should check that the name then opens whole or not at all, and that a new table created under the name holds none of the old records, blobs or indexes.